The spectrum map window's class is named HfSpectrumMapWindow, but what it shows is a map of all the HF bands at once. I want the class and its header renamed to say that. The window's behaviour and its " HF Spectrum Map" title should stay as they are, and the tests that open and paint the map should keep passing.

This file is a test. It opens the map through desk().openSpectrumMap(), takes the window from desk().spectrumMap(), waits for it to be exposed, saves a picture and then checks the redraws. It includes spots/windows/HfSpectrumMapWindow.h and holds the map as an HfSpectrumMapWindow pointer. Once the class and header become AllBandsMapWindow, the include and the local variable's type here have to follow, or the test stops compiling. The menu entry, the user-visible title and the accessor names openSpectrumMap and spectrumMap stay the same, so only the type and header change and I am not adding a typedef.

The rename also reaches the SpotDesk declaration and implementation: the forward declaration, the QPointer member, the return type of spectrumMap, construction and the spotClicked connect. The other test files that include the header or name the pointer type need the same update. Any remaining uses, such as build-file entries for the moved header and source, still need a check. The tests' assertions stay as they are, since behaviour doesn't change.